The write-everything-to-a-descriptor loop is written out several times. There is one private copy here, one in another file that returns only true or false, and one inline in a decoder's Write. Each copy handles short writes and EINTR separately. Keep one shared routine that reports the failing errno, and make every caller use it so the copies can't drift apart.

In this file, WriteAll sits in the file-local section near ReadBounded. It loops on ::write, retries on EINTR, takes off the bytes already written after a partial write, and returns the errno of the first real failure, or 0 when done. Another file keeps a near-identical copy that returns a bool and drops the errno. A decoder's Write method has its own hand-rolled loop as well. I'll move this version out next to CannotOpenFileText, where the public functions are, and declare it in the header with a comment on what it returns. I'll keep the int return instead of the bool one, since callers that care about errno need it.

After that I delete the bool copy, and WriteFileReplacing tests the shared function against 0. The decoder calls it too, and it sets errno from the returned reason before FailWrite, because FailWrite probably reads errno. A test should pin down that a write to a bad descriptor returns that errno and that a full buffer is written completely.